Today the document's month is an open member: the printed forms and the year overview read it and even change it directly. During an import the worker thread edits that same month while the views follow along. Only the month's own operations should change it, and views should be able to read it but not write it. An import should never have the user's thread and the worker touching one month at once. A grid cell commit, with the normalised text and the red or white colour written back, should run through the document so it can be tested without the window. Signal names should follow Qt's usual style.

Right now `m_month` is a public member of `CTempex_ZUNKDoc`. The app's private `PrintDocument` calls `m_month.Compute()` on it and then emits `UpdateAllViews(HINT_KEEP_TYPED)` itself. `CYearOverview::FillDailyChart` and the year-overview command read `m_doc->m_month` directly. The header comment admits the arrangement: while a worker runs, only the worker touches `m_month`. The signals it raises are sent through the user-thread runner, so the GUI reads the month while the worker is blocked. That holds only as long as every reader is reached through one of those signals. Nothing in the types enforces it.

My plan has three parts. First, move `m_month` into the private section and expose it as `Month()` returning a const reference. Second, give the two outside writers their own document operations. `Recompute()` takes over what the print adapter did, computing the month and refreshing with `HINT_KEEP_TYPED`. `ReplaceMonth()` swaps in a month read elsewhere: it keeps the current progress routine and its data pointer, fills the counters, sets the modified flag and refreshes with `HINT_ALL`. Third, the print adapter leaves the app and becomes `print::CDocumentPrint`, which can use these public calls. `GetPrintField` takes a `PrintField` in place of a bare 0–59 index, so the callers there need checking.

For the worker I considered putting a mutex around `m_month`. It would have to cover every view read, including paint paths, and a lock held across a blocking queued call is easy to deadlock on. Instead the import gets a month of its own, `m_import`, copied from `m_month` in `StartWorker`. `WithMonthOnUserThread` runs a piece of work through `OnUserThread`. Inside it, the document first takes `m_import` as its month, then runs the work, then copies the possibly changed `m_month` back into `m_import`. The runner blocks the worker for the whole call, so each month belongs to one thread at a time. Things the document does during that call, such as completing a short month, carry on in the worker's copy. Without a runner the call simply runs inline, as `OnUserThread` already does. Every place in the import paths that touches the month or raises a refresh must go through this wrapper. `ReadBalanceOfPreviousMonth` becomes `TellCarriedBalance`, taking a `CarriedBalance`, and those call sites need a look.

A few edge cases need care. If the import is stopped partway, the document's month is whatever was last handed over, which is the intended state. The copy made in `StartWorker` brings the progress routine fields along, so cancel checks keep working in `m_import`. `ReplaceMonth` restores those fields on purpose, so a month loaded elsewhere does not drop them.

I am also adding `CommitSheetCell`. It takes a row, a column and a `CellText` callback, and returns a list of `CellWrite` entries, each with optional text, background and text colour. This puts the grid's commit logic in the document, where a test can drive it without a widget; the window should call it. The signals become `updateAllViews`, `monthLayoutReset`, `pathNameChanged`, `modifiedChanged` and `busyChanged`. Every `connect` in the app, the year overview and the month view has to be renamed with them. The year overview switches to `model::MonthName`, and the now-unused `MonthNumber` helper goes.

Tests should cover the following. `CommitSheetCell` with a lambda as `cellText`: an accepted stamp comes back in normal form on a white background, a refused one comes back red, the views are refreshed with hint 1 before the answer, and a cell that takes no typing returns an empty list. `ReplaceMonth` keeps the path, sets the modified flag and keeps the progress routine and its data pointer. `Recompute` emits `HINT_KEEP_TYPED`. An import run without a runner leaves the document's month equal to the worker's result.